When the generated Word document lays readings out in a table, Word is free to break pages anywhere. A row can be split across two pages, and a component heading can end up alone at the bottom of one page while its readings start on the next. The exported tables should keep each row whole and keep every heading on the same page as its first row of readings, so printed reports stay readable.

Right now WordTableGenerator builds bare row markup. rowStart_ is just an opening w:tr with no row properties. headingStart_ opens its own w:tr and then one cell spanning kReadingsPerRow grid columns, with a paragraph that has no properties. Nothing tells Word to keep a row intact or to tie a heading to what follows, so pagination takes whatever break fits. I'll give every row a w:trPr holding w:cantSplit. The heading already needs its own row opening, so the cleanest way is to build rowStart_ first and have headingStart_ begin with it. Then headings and reading rows share one definition and can't drift apart. To keep the heading with the next row, I'll put w:keepNext in the heading paragraph's pPr. Word applies keep-with-next through the paragraphs of a table row, which is the usual way to chain a row to the one after it. Only headings get it. Reading rows must not chain together, or a long table would turn into one block that Word can't break.

The test should read per-row flags from the generated document. It should expect cantSplit on every row, and keepNext exactly when the row is a heading ('H'). The JSON dump the test reads, probably produced by a helper, needs to expose a rowFlags entry for each table, and I still need to check that helper.